When stored sample files are added back to the list, a path the user saved can end up pointing at a different file that only matches it when case is ignored. It should only follow renames this program made itself. If that lookup fails, or the followed file is gone, the entry should be skipped and not added.

Today AddStoredSampleFiles first checks that the stored path exists. It then calls NarrowFs::Host().Resolve on it so that a sample an earlier run renamed is listed under its name on disk. If Resolve throws a PlatformError, the code falls back to the original path. Resolve appears to match without regard to case. On a case-insensitive folder that can land on some other file that merely shares the name, and the wrong file then joins the list. The start-up code now learns earlier sessions' renames from the journal through TeachFileSystem. That should let the file system follow only our own renames.

So I switch to Follow and skip the entry when it throws, instead of keeping the stored path. The existence check moves after the lookup and tests the followed path, because the name on disk is what gets listed. The original path might have been renamed away. Tests should cover three cases: a sample renamed by a previous run is listed under its new name, an unrelated file that matches only without case is not picked up, and a missing follow target is skipped.